Real STL files from other programs often have stored normals that point the wrong way, either on some facets or on all of them. Some also have a corner coordinate that is NaN, infinite, or, in ASCII, outside float range. `surface-info` should still report a closed surface with the file's vertices and triangles, oriented the way most of the stored normals say. A facet with a non-finite corner should be dropped with the usual "triangles ignored" warning, and no nan or inf should ever reach the output. We need end-to-end coverage of this on real closed meshes, binary and ASCII.

Today the STL builder trusts each facet's stored normal on its own. In `addFacet` the winding is reversed whenever the stored normal is usable and its dot product with the geometric normal is negative. Otherwise the corners go to `addTriangle` unchanged. `addTriangle` never checks whether the corners are finite. It hashes them into vertex ids and records the edges.

That per-facet rule is what breaks real files. If a tenth of the normals on a closed mesh are negated, those facets are turned over independently of their neighbours. Shared edges then run the same way on both sides, and the surface can no longer be stitched consistently. A NaN or infinite corner has its own problem: it still becomes a vertex, and its coordinates can carry through into volume and other printed numbers as nan or inf.

I want orientation decided per connected piece. Each facet records a vote from its stored normal: +1 if the normal agrees with the geometric normal, −1 if it disagrees, 0 if the normal is unusable or perpendicular. Neighbours are turned to agree across shared edges, and the piece as a whole then faces the way the majority of votes says. One wrong normal then cannot tear the mesh. When every normal is negated, the whole piece is consistently inside-out and the volume comes out negative rather than being silently fixed. That is the honest reading of the file.

I also considered ignoring stored normals entirely and orienting only by connectivity. I rejected it because the result would depend on whichever facet came first, and a file that is wrong everywhere would not be distinguishable from one that is right. Non-finite corners get rejected in a shared corner-adding path before they become vertices. That check covers both `addFacet` and `addTriangle`, and dropping the facet naturally leaves one boundary loop.

There are several edge cases. A single facet is a piece of its own and should still face as its usable normal says. Pieces that cannot be oriented, such as a strip closed with a half twist, need care in the unit tests. NaN and +inf both have to drop the facet. In ASCII, a value like 1e39 lies beyond float range and has to end up treated as non-finite rather than clamped or rejected as a parse error; the number parsing probably needs a look for that. Edges with more than two users still have to be reported as non-manifold. Alongside the reader I need small helpers that edit STL bytes in tests: negating every n-th normal and setting one corner's x, for both binary and ASCII. The existing unit tests named after the old per-facet winding rule need rewording to match.

This end-to-end test pins the outcome on two real closed meshes, round.stl in binary and the tray bottom in ASCII, running the program and checking several things. The untouched and partly negated files must report the same counts (vertices 560, triangles 1120, boundaryLoops 0 for round) and positive volume with the exact digits. Fully negated files must give the same counts with negated volume. A bad corner must give one triangle fewer, boundaryLoops 1, and the exact warning text on stderr, while the exit code stays 0. Every row must also show no "nan" or "inf" anywhere in stdout.